The option structs for renaming use capitalised, partly German member names (Maske, LeadZeros, ZufallGross, Sets, Active, InNewName). They should follow the project's lowerCamelCase English style so the code reads consistently. The stored INI keys must stay exactly as they are so existing saved masks still load.

Today RenameOptions and SearchReplaceSet expose fields like Maske, Start, Digits, LeadZeros, Sets, ZufallGross and ZufallExtraChars, and SearchReplaceSet has Active, Search, Replace and InNewName. The casing clashes with the rest of the code. Some names are German, and LeadZeros misdescribes a position in the leading-character list. I'm renaming them to mask, start, step, digits, leadChar, letterCase, sets, randomUpper/Lower/Digits/Extra, randomExtraChars, and active, search, replace, inNewName.

Only the C++ member names change. The INI key strings in maskEntries and LoadMask ("Maske", "LeadZeros", "ZufallGross", "SearchAktiv"…) stay literal, so files written earlier still read back. Every user of these members has to follow: the mask save/load code, the saved-mask tests, and this main-window test, where the state lambda reads sets, active and inNewName and the mask check reads saved.mask. Other users such as the window and session code probably need a look too. The existing round-trip and main-window tests should keep passing unchanged in meaning. Those tests are what prove the rename is purely mechanical.